Today the serial port guard depends only on the tty exclusive flag. Root ignores that flag, so a second copy of the tool run with sudo opens a port that is already in use. The flag also does nothing against a terminal program such as picocom that only takes a lock on the port. In both cases the tool opens the port and can send bytes to a handset that another program is talking to. I want the tool to stay out of a port someone else holds, whoever runs it. The refusal message should name the holder by process id, and by program name where that is known.

Right now CTtyDevice::Open opens the path, checks isatty and then sets TIOCEXCL. A second open by an ordinary user fails with EBUSY, and OpenErrorText turns that into a generic line about "another program (a modem manager or another terminal program)". That is the only protection. The existing test SecondOpenWhileHeldNamesAnotherProgram even skips itself when the second open succeeds under root. So the test suite already records the gap and then hides it.

The fix in the device code is an advisory flock on the descriptor, taken with LOCK_EX | LOCK_NB right after isatty. Root honours a flock, and picocom takes exactly this kind of lock, so one mechanism covers both holes. I keep TIOCEXCL as well, because ordinary users still meet it first. I considered relying on the exclusive flag plus a root check, but that would not see a picocom that only locks. A lock file under /var/lock would not match what picocom actually does either. Closing the descriptor releases the flock, so Close needs no new work. If flock fails with EWOULDBLOCK, I close the fd and report the port as in use. Any other flock error is only traced, and the open goes on.

For the message I split out an InUseText(path, optional holder) in the tty text helpers, and OpenErrorText gains an optional holder so its EBUSY case can use it. With a holder the text reads "process N" and, where the program name is known, ", name". Without one it falls back to "a modem manager or a terminal program". The wording changes to "in use by another program", so the error-text test's EBUSY expectation has to follow. The holder comes from lock-owner lookups, LockHolderOfFd for the flock path and LockHolderOfPath for the EBUSY path. Those helpers live elsewhere, and I still need to check how they find the pid, probably through /proc/locks. When the exclusive flag refuses us, the holder may hold no lock at all, and then the fallback text applies.

In these tests, the first rework is the second-open test. It must now fail for everyone, root included, so the skip goes away. It should check that the second device is not open and that the message contains "in use by another program", the path, and "process " followed by our own pid. Our own pid is right because the first CTtyDevice in this process holds the lock. The first device must stay open after the refused attempt.

A second test checks that Open takes the lock and Close gives it back. From outside, I open the slave and try a non-blocking flock. An EBUSY on open also counts as held, since for a non-root user the exclusive flag shuts the door before the lock is ever tried. The check runs before Open, while the device is open, and after Close, and then I reopen to show nothing is left behind.

The third test imitates picocom with a forked child that opens the slave, flocks it and reports through a pipe, then blocks until a release pipe closes. The child may only make async-signal-safe calls, because gtest may have threads. It must also close its copy of the release write end, or its read never returns. A small RAII struct in the parent closes the pipe and reaps the child on every exit path, so a failed ASSERT cannot leave the child running. The test expects Open to fail with "in use by another program (process <child pid>". A WriteByte must fail and the peer must read nothing, which proves nothing reached the handset. After the release, Open succeeds. This needs sys/file.h, sys/wait.h and utility for std::exchange.